On the map chart, every label is drawn straight above its point at the label gap, whatever else is there. When several points coincide or lie close together, their labels land on top of one another and become unreadable. The leader line from each point runs through the other labels. A label near the top edge can also be pushed outside the chart.

Labels should never cover each other while there is room, and they should stay whole inside the chart below the title. Each label should stay close to its point and be tied to it by a leader that does not cut through other labels. This should hold in both 2D and 3D, with and without a gap. A lone label should keep its usual place.

Today `DrawLabel` takes the point's pixel and radius and builds its own box. The box is the text advance plus 4 wide and one font height tall, and it sits `labelGap` above the top of the point. It fills and frames that box. When the gap is positive, it draws a grey vertical line from the point up to the box. Each label is placed without knowing about any other label. Five points on one spot therefore give five boxes at exactly the same rectangle, and three nearly coincident points give three boxes that largely overlap. Nothing keeps a box inside the chart either.

The fix needs a layout pass that sees all labels at once, separate from painting. I want it as a public function that returns, for each point, its index, its anchor pixel, the label box and the leader segments. Tests can then check the geometry directly. `DrawLabel` then only paints what it is given: the fill, the frame and the centred text in the box. The leader drawing moves to wherever the placed segments are painted, probably in `DrawMapChart`. To lay labels out I need the points' pixels outside the draw code. For 2D that comes from `LayoutMap2D`, and for 3D from the same view projection, which also gives each point's depth. Depth is probably useful for deciding which labels claim their spot first. The allowed area is the whole chart below the title, not just the plot area, so labels on edge points still have room.

Placement keeps the old spot above the point at the gap when it is free. When an earlier label has taken that spot, the label is stacked row after row above or below the point, horizontally centred on it. I cap the search at `kMaxLabelRows` rows each way. I prefer stacking on the point's own vertical over spreading labels sideways or using force-based relaxation. Keeping the box centred on the anchor makes a straight vertical leader enough, and the result stays predictable. For a crowded map, checking each candidate against every placed label is quadratic, so I use a grid of square cells to find nearby boxes.

The leader runs vertically from the point's edge to the box. Where it would cross another label it has to be broken, so it becomes a list of segments. Edge cases include a gap of 0, where the first label touches the point and there is almost no leader. Other cases are a stacked label below the point, whose leader goes downward from the point's bottom, and labels that would leave the chart, which must try the other direction. The unchanged rule that a lone label sits exactly at the gap above the point has to survive.

The test should look at what is actually painted, not only at the layout. I plan a recording paint device whose engine keeps each text item's rectangle, built from baseline, width, ascent and descent, and every line. On a crowded input (five coinciding points, three close ones and one alone, in 2D and 3D, with gap 10 and 0) it should check several things. Every label is drawn once, inside the chart, and no two drawn texts intersect. Each drawn text lies within its laid-out box, and the box is centred on the anchor's x and within 120 pixels vertically. Every leader segment is vertical at the anchor's x, is actually painted, and crosses no other label. The stretch from point to label is fully covered by leader pieces and intervening labels. Finally, the lone label's bottom sits at the anchor minus point size minus gap.

I also want crowded 2D and 3D pictures saved next to the existing map images, so the result can be inspected by eye.